Today the command-line tool decides whether a camera operation failed by scanning which message captions or texts the notifier has shown since some point. That ties results to dialog wording and makes failures hard to tell apart. Each operation should instead report a definite outcome that the tool can act on, for example skipping one bad picture while the rest still download.

ConsoleNotifier currently offers WasShown, which matches on message text, and Mark/ShownSince, which match on caption from a given index. CameraSession uses ShownSince in FatalMessageSince to notice warning, connect, port or memory captions during Connect. The get command has its own ShownSince helper that compares message texts. Detecting failures by string matching on displayed dialogs is fragile. Now that Connect and downloads run through the session's operations and get back a LinkOutcome, nothing needs these queries, so I am deleting them from both the header and the source. I am not keeping them around as thin wrappers.

Anything that only needs the raw list can still read Shown(), which stays. Other callers of WasShown or Mark still need a check across the project. The ConsoleNotifier test that used ShownSince(0, "WARNING") should now check that Shown() has two entries and that the first is a question.